The helper serves clients one at a time, and a client can hold it far longer than the time limit meant to bound an exchange. Today the limit applies to each read or write on its own, so a client that asks for a large reply and then reads only a little every few seconds keeps the helper busy as long as it likes, while every other client waits. What is wanted is one limit for the whole exchange, counted from when it is set: once it has passed, further reads and writes fail however the peer paces its side. Without a limit, behaviour stays as today.

Right now SetTimeouts puts SO_RCVTIMEO and SO_SNDTIMEO on the socket, and ReadRequest, WriteRequest and ReadReply then block in read or send. Those options bound each single call, not the exchange. WriteRequest loops over send until the whole reply is out, and every send that moves a few bytes starts a fresh timeout. A slow reader that drains a bit of its buffer now and then makes each send succeed just in time, so the loop never ends and the helper serves nobody else.

The fix I want is an absolute deadline held on the Connection: SetDeadline(limit) records steady_clock::now() plus the limit, and replaces SetTimeouts, which I remove along with the sys/time.h include it needed. Every read or write first waits in WaitReady, which computes the time left, returns false once it is zero or less, and otherwise polls the fd for POLLIN or POLLOUT with that time. The poll timeout is the time left plus one millisecond, so truncation to milliseconds does not wake it just short of the deadline and spin, and it is capped at 60000 so it fits an int. EINTR and a zero result go round again; any positive result counts as ready, because an error or hangup will be reported by the call that follows. The callers of SetTimeouts elsewhere still need a look and must switch to the new call.

I considered keeping the socket options and resetting them to the remaining time before each call, but that is a setsockopt per chunk and still relies on the kernel's per-call semantics. Poll against one time point is direct. After poll says ready I do the recv or send with MSG_DONTWAIT while a deadline is set, so a call can never block past it even if readiness turns out to be spurious; EAGAIN then just returns to WaitReady. I use a per-call flag rather than setting O_NONBLOCK on the fd so that a connection without a deadline keeps fully blocking I/O, and that is why read becomes recv. Without a deadline WaitReady returns true at once and IoFlags is zero, so behaviour matches today apart from treating EAGAIN as a retry.

Edge cases: on timeout ReadRequest returns nullopt, WriteRequest returns false, and ReadReply breaks out of its loop, so it still returns whatever bytes arrived if any did, as it already does on end of file. The deadline is an optional time point, and both the move constructor and move assignment must carry it along with the fd, or a connection moved after SetDeadline would silently lose its limit. That means the header gains chrono and the optional member, and the source gains poll.h.

The deadline is never cleared, which fits a connection used for one exchange; if some caller reuses a connection across exchanges it will need to call SetDeadline again, and that is worth checking.

The test should fill the user list to a couple of megabytes, far beyond socket buffers, start a client that requests it and reads a small chunk every few seconds, then have a second client ask for something with a limit of its own. It should pin down that the second client is served once the first exchange's deadline, ten seconds, runs out, rather than waiting on the slow reader indefinitely.